Reversing an open contour leaves it broken. Inverse always keeps member 0 first and reverses the order of the other members only, so an open chain comes out with its members no longer joined end to start. A closed contour should still run the same cycle the other way from the same first member. An open one should become the chain from its old end to its old start. Separately, contour drawing has to work through the drawing model. It should draw nothing when the drawing model is absent, and a derived contour should be able to draw each member its own way.

Today Inverse reverses every member and then reverses the order of members 1 to Count-1 only when there are at least three. Take a two-segment open chain, (0,0)-(1,0) followed by (1,0)-(1,1). Each member flips and the order stays put. Member 0 now ends at (0,0) while member 1 starts at (1,1). The existing test even asserts this: it expects the first pointer unchanged and the second member to start at (1,1). Keeping member 0 first is right for a cycle, where any member can lead. For an open chain it breaks the chain. So Inverse has to check IsClosed before it touches the members, because flipping them may change what the check sees. An open chain is then reversed whole. A closed one keeps the current rule, including doing nothing to the order below three members. Refresh still runs afterwards, since the parameter places move either way.

The tests follow from that. The existing inverse test becomes the closed-chain case and loses its two-segment open check, which now asserts the wrong order. An open chain should probably get its own test that checks the chain joins after inversion.

For drawing, the geometry layer cannot call the drawing model's primitives itself. Those come through a link that the drawing model installs. The drawing test should pin down three things. With no link, drItems draws nothing. drItems visits every member through drItem. drItemsAt visits only the members whose Atr equals the given value. A derived contour that overrides drItem and records indices should see 0 and 1 from drItems and only 1 from drItemsAt with atr 3. The recording modeller's expectations of three calls probably depend on a link being in place by that point, which still needs a look.